A CGI request that announces a huge body through CONTENT_LENGTH but sends only a few bytes can fail when the web server caps the program's address space. Today the program reserves room for the whole announced length before reading. The amount of memory taken should follow what actually arrives, not what the client claims, so small requests are still served under such limits.

Today TCGIRequest::ReadBody allocates an uninitialised buffer of the full announced count with make_unique_for_overwrite. It then reads once into it and copies out the bytes actually received. The comment there assumes an untouched buffer costs only address space. But under an address-space limit (prlimit --as), address space is exactly what gets refused. A 2 GB CONTENT_LENGTH then makes the allocation fail, even though the body is tiny.

I will size the buffer by what a single read can return. For a regular file, that is the bytes left after the current offset, from fstat and lseek, capped by count. For a pipe or socket, I cap it at a fixed 1 MB, since one read there returns far less. I read straight into a std::string and shrink it to the bytes got, which also removes a copy. I keep the EINTR retry. A failed read or EOF still gives an empty string.

The test runs the program under a 400 MB limit with CONTENT_LENGTH 2000000000 and body "BOOKNAME=a". It checks the normal list page comes back and the request is destroyed after the response.